When a row in a source table cannot be read, the record set behaves badly. If the failure happens while moving to the next row, that row's fields still hand back values: either the previous row's or whatever part of the damaged row got read. A report about that row can then show wrong data. If the first row fails during open, the record set stays half open and cannot be reused for the next table. A row that fails to read should leave no current row. Moving next should carry on with the rows after it, and a failed open should leave the record set closed.

Right now `Recordset::open` stores the cursor in `cursor_` and resets `row_` before it calls `fetch`. If `fetch` throws on the first row, `cursor_` is already set, so `isOpen()` is true and a second `open` throws `kObjectOpen`. `moveNext` fetches straight into `row_` and clears `bof_`, but `eof_` keeps its old value when the fetch throws. `Field::value()` checks only `bof_` and `eof_`, so it serves whatever is in `row_`. That is the previous row, or a buffer the cursor partly overwrote before it threw.

For `open`, I do all the fallible work first: read the columns, build a local row, take the row count and fetch the first row. Only after that do I move the cursor and the row into the object. An exception then leaves the object untouched and closed. For `moveNext`, I could fetch into a scratch vector and swap, but a separate `rowLost_` flag is simpler. I set it before the fetch and clear it after a successful one. `Field::value()` then throws `kNoCurrentRecord` while it is set. `eof_` stays false, so the next `moveNext` asks the cursor for the row after the damaged one. That depends on the cursor having advanced past it, which the test cursor does. `open` must also reset `rowLost_`, and the header needs the member plus a note on `moveNext`.

Tests should pin two things. First, a failed open leaves `isOpen()` false and a later open works. Second, a transfer over a table with one unreadable row writes the other rows with their own numbers, counts the bad row, and reports it with its table and row number, not with stale values.